When archive expansion writes a file, it opens whatever already sits at the file's partial name, following a link left there by an earlier run. Each file should be written to a fresh partial file, never through something already at that name.

Today `ExpandFilesFromStream` calls `CreateWritableFile(partial, ...)`. That opens any existing file or link at the partial name and writes through it, so a stale link sends the body somewhere else. I want creation to fail when anything already has the name. That means a new file-system call that returns file_exists for a file, folder, link or dangling link. It goes on the `FileSystem` interface, the memory implementation (which must not follow the last link), the wrapper and fault wrappers, and the host-path stub, which refuses it. `WriteFileInOneStep` should get the same treatment.

On file_exists, I remove the partial, which takes a link away as itself, and retry the create once only when that removal succeeds. If something there cannot be removed, such as a folder, the error falls through to the existing path: `EFCreateError` when `ExceptionOnFileError` is set, otherwise a skip to `body_end`. I don't loop when something reappears between the remove and the retry. Tests should check three things. A link at the partial name leaves its target unchanged and the file lands in place. A stale partial file is replaced. A folder there gives the create error.